The knob and button controls cannot be reached or driven from the keyboard, and screen readers are not told what a dial reads. Keyboard and assistive-technology users need to focus, step and set dials. Those users must hear and give values exactly as the dial displays them, offset included, with 0 staying 0.

Today valueText and the editor Knob::mouseDoubleClickEvent fills with value + displayOffset are the places that know how a dial presents its number. It writes "0" plus the unit for a value of 0, and otherwise writes value + displayOffset plus the unit. Knob::finishEdit has its own 64-bit sum to undo the offset on typed text and then clamp it. The knob will soon report values to accessibility through QAccessibleValueChangeEvent and may take values set by assistive technology. Each of those places would need the same mapping again, and copies drift apart. So I am adding shownValue, which returns 0 for 0 and otherwise qint64(value) + offset, and valueFromShown, which subtracts the offset and clamps to [minimum, maximum], both in 64 bits. valueText calls shownValue, and finishEdit calls valueFromShown.

Edge cases: value 0 with a nonzero offset must still read 0, and it must stay 0 in the accessibility event too. A typed INT_MIN or INT_MAX combined with a large offset must not overflow before the clamp. Tests should check both directions. They should also check that the painted text is unchanged for ordinary values.